In the facturation screens, dates are formatted with whatever the system locale is, using a hard-coded "MMM dd, yyyy" pattern. The advanced filters dialog's date buttons and its calendar picker therefore don't follow the app's chosen language (French, English or Arabic). Dates should read the same way, in the app's language, everywhere documents are shown.

Right now `AdvancedFiltersDialog::dateButtonText` calls `QLocale().toString(*date, "MMM dd, yyyy")`. A default-constructed QLocale is the process default, which is probably the system locale rather than the language picked in the app. The `QCalendarWidget` in `askDay` has no locale set either, so its month names and first weekday can disagree with the rest of the UI. The detail screen, its history list and the item delegate repeat the same inline QLocale formatting. Fixing only this dialog would leave the screens inconsistent with each other.

So I am moving the formatting into one small shared helper, `docdates`, with `longDate`, `shortDateTime` and `locale()`. Each call site then uses that helper instead of building a QLocale and a pattern of its own. The calendar gets `docdates::locale()` so the picker matches the button text. The unset case keeps its tr3 placeholder labels. Arabic needs a look, because the month names and digits may change. A test should check that, with the app set to Arabic or French, the button text and the calendar locale follow the app language and not the system one.